The result list keeps its job as a bare int with a sentinel for "no job", and its rows as StoredRow, a type owned by the store. It also carries insert, per-cell replace and set-count-text operations that nothing needs any more. The list should speak the job and result-row vocabulary of the text side, with "no job" as an explicit absence. A stored job number that is not recognised should be reported as such, not passed off as a job.

Today RowTable packs StoredRow values into entries whose cells are recorded as end offsets (ends[4]) into block data. It offers append, insert (an index at or past the end appends) and replace, which leaves the old bytes in their block until clear(). ResultModel builds insert and setCell on these, adds a setCountText that touches no rows, and holds an int job_ that defaults to kNoJob. The int lets any number pose as a job. StoredRow ties the in-memory list to the store's header, though the rows really come from the text side. I plan to use ResultRow from text/ResultRow.h, and a Job from text/Job.h held as std::optional<Job> wherever a list may lack one. Removing insert and replace rather than porting them also removes the replace path that wastes block space. Appends then only ever add to the end, and the epoch only moves through clear-style changes.

In the store, the meta "job" value becomes a Job through jobOfNumber. Minus one (kNoJobNumber) still means no job. Any other number that fails to map sets unknownJob, so a restore can tell an unknown job apart from an empty one. Callers of the removed ResultModel methods, the StoreWriter's setJob, insert and update, and any uses of StoredRow elsewhere still need a look. Tests should pin down that a row survives pack and row() cell by cell, including empty cells. They should also check that job() is empty before any setJob. Finally, a stored -1 should read as no job, while an unmapped number should read as no job with unknownJob set.